The check that decides whether a dispatch server offers the newer AddCount call reads the server's introspection XML and looks up the "name", "direction" and "type" attributes. These lookups pass UTF-16 literals to QXmlStreamAttributes::value, which probably does not build cleanly against the Qt version we target. The build must work, and the detection must keep working. Feature detection matters because it decides whether changes are sent with identities or through the older per-line calls. Two long calls in the same file should also be wrapped to the project's line length.

OffersAddCount walks the introspection document with a QXmlStreamReader. It sets inInterface when an interface element's name matches kDispatch2Interface. It sets inMethod for the AddCount method inside that interface. It then builds the signature from the type of each arg whose direction is not "out". The result is true only when the signature equals "yysdds". The attribute lookups pass u"..." literals to attributes.value. QXmlStreamAttributes::value has several overloads, and a char16_t array probably either matches more than one of them or none, depending on the Qt version. I plan to pass QLatin1StringView instead. That form matches an overload directly and keeps the lookups cheap. The comparisons of the returned values stay as they are, and so do the matching rules.

I am not rewriting the parser or switching to QDomDocument. The logic is sound, and only the argument type of the lookups is the trouble. Separately, the Opened call in Created and the asyncCall in Release are only reflowed to fit the line width. Their arguments and behaviour stay the same.

A test should pin down the detection end to end. The fake bus object in the tests probably needs to answer Introspect with a node wrapping its interface description. Otherwise the client never sees AddCount. With that in place, one test should check that a server declaring AddCount with yysdds in-arguments is detected. Another should check that a different signature, or AddCount under another interface, is not detected, so the sink falls back to the AddCountLine calls.